The sheet memory benchmark shows peak memory for writing the 纵断面图 sheets of a 1,000 km road as PDF and as DXF. It sets these beside two references: building only the road and its ground, and Qt's PDF writer making as many empty pages. Nothing shows what the DXF cost under the old approach, where every page was made and the whole file was built in memory before it was written. Without that figure we cannot tell how much the sheet-at-a-time DXF saves. Please add the old way as a third reference in the same run.

Today `RunChild` dispatches on `what`. "inputs" only builds the road and its ground. "qt-floor" has a QPdfWriter emit one page per sheet with nothing on it. Anything else goes to `output::WriteSheets(path, sheets, "纵断面图")`, which writes either PDF or DXF depending on the extension that `PeakMemory` gives the path. The parent starts each case as a process of its own, so every figure is the peak of that one job alone. The DXF figure stands by itself, though. It shows whether we are under 128 MiB, but not what writing sheet by sheet bought us.

I want a fourth child case, "whole-dxf", that does the job the old way. It calls `BuildSheets(profile, {}, &ground.drawn)` to get a full `SheetSet` with every page, turns `set.pages` into a single string with `output::PagesDxf`, and hands that string to `io::WriteFileAtomically`. That needs the headers for page_dxf and atomic_write. I could reproduce the old cost with a synthetic allocation or an estimate from the page count, but the honest reference runs the real code path under the same roughly 1,430 sheets and the same `--km` flag. The case belongs next to the other references inside `RunChild`, because then it inherits the per-process measurement unchanged.

On exit codes I follow the existing final line, where the write's result maps to 4 or to 0. That probably means the write call returns an error value, so it is worth confirming that `WriteFileAtomically` follows the same convention as `WriteSheets`. If it returns true on success instead, the child would report failure on a good write. It also needs checking that the child's nonzero exit actually surfaces in the parent, and that `BuildSheets` with empty options draws the same sheets that `sheets` describes. Otherwise the comparison is skewed.

Beyond that, I register a `WholeSetDxf` benchmark with ".dxf", Iterations(1), seconds and real time, to match its siblings. I also update the header comment so it lists this third reference. A run should then show WholeSetDxf clearly above SheetsDxf, and the produced file should be a valid DXF with as many pages as the streamed one.